The list-mode horizontal scrolling test for the list view fills in too few items, so the columns barely overflow the 400-pixel-wide view and End may need only a small sideways scroll. I want the test to guarantee a clear overflow, several columns wider than the view, so that End, Home and the scroll bar following them are tested reliably on any font or item height.

Today the test puts 40 items into a vsList view. It works out the rows per column as (300 minus the horizontal bar's height) divided by the first item's height, and the columns as 40 divided by rows, rounded up. It then only asserts that the columns times the item width exceed 400. That bound is weak. Content only a few pixels wider than the view passes it, and then pressing End scrolls so little that checking visible(39) and comparing the bar's Position with -ItemRect(0).Left proves almost nothing. The row count also depends on item height, which comes from the font. So on some setups 40 items probably leave very little overflow, and the precondition can break entirely.

The fix stays in the test. I raise the item count to 100 so there are far more columns, and I tighten the precondition to columns times width greater than 400 plus two item widths. With that, End has to scroll by at least a couple of whole columns, which moves item 0's column well out of view and gives the "the bar follows" check a real non-zero offset. The focus and visibility checks after End now point at item 99 instead of 39. The click point, the visible lambda and the Home check stay as they are. The guard remains an ASSERT, so if the layout still does not overflow enough, the test stops there instead of passing trivially.